When the updater is told to stop (SIGTERM from a service manager, or Ctrl-C) while a download or send is in progress, the shutdown waits until that transfer finishes or times out. A server that stays silent can hold up the stop for the whole transfer time-out, and the only quicker way out is a second signal that ends the process without its shutdown. A stop should abort a transfer in progress within about a second. After a stop, no new transfer should begin. The download layer must be told of the stop by something a signal handler can call safely.

Today the download layer has no idea the process is stopping. The main program's stop handler only records the signal number. The loop sees it after the current iteration ends, and an iteration blocked in curl_easy_perform only returns when the server answers or libcurl's time-out fires. The old handler comment says so directly: a second signal ends the process at once "for an iteration stuck in a transfer". I want the first signal to cut the transfer short and still allow a clean shutdown.

Setting a flag is one thing a signal handler may do, so I'll keep a file-scope std::atomic<bool>. A static_assert checks that it is always lock-free. I'll expose it through UpdComRequestStop, UpdComStopRequested and UpdComClearStop; the last one is for tests. To make libcurl act on the flag, I'll install an XFERINFOFUNCTION and turn NOPROGRESS off in CurlCreate. libcurl calls that callback at least once a second, even while it waits on a silent server. Returning nonzero makes the transfer fail with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening the time-outs, which would hurt slow but healthy servers. I also prefer it to relying on a signal interrupting the system call, because the main program now installs its handlers with SA_RESTART. If either setopt fails, CurlCreate should log a failure of the option CURLOPT_XFERINFOFUNCTION and return UPDCOM_ERR_INIT rather than run without the stop check.

In CurlTransfer, CURLE_ABORTED_BY_CALLBACK needs its own case. It should log "Transfer stopped for" the URL and return UPDCOM_ERR_TRANSFER. The header promises that both download and send then return 501; I still need to confirm that UPDCOM_ERR_TRANSFER is 501 and that the session functions pass it through unchanged. ChannelFetch should check the flag after validating the URL and before creating a back end, so no new transfer starts once a stop is requested. On the caller's side, OnStopSignal has to call UpdComRequestStop. SIGHUP in the console follows the same path through OnSignal.

Tests should pin down three things. With the flag set beforehand, a download or send returns the transfer error without any connection being made. A transfer against a server that accepts and then stays silent should end soon after the stop is requested, well before its time-out. UpdComClearStop should restore normal behaviour, so that later tests are not affected by the process-wide flag.